Building the web site from a store tree that is nested very deeply, for example tens of thousands of category levels, can overflow the stack, because each level of the tree costs a nested call. Any tree the project reader accepts should build to completion, and the deepest page should still be written.

Today BuildWalk recurses: for each sibling it calls itself on the first child before making that node's page. Each level of nesting adds a stack frame, so a tree of enough nested categories exhausts the stack even though the reader accepts it. The fix is to keep the pending levels in a std::vector on the heap. Each entry records its node, whether to continue through siblings, and whether its children have already been walked. Raising the stack size would only move the limit. The explicit stack keeps the same order as now: children come first, then the duplicate-file check, then MakePage and PumpMessages, then the next sibling. It also keeps the early return on session.stop and the skipping of nodes whose status is negative.

The test should build a 50000-deep chain of categories, with a file only on the deepest one, and check that the build reports Completed. It should check that web/deep.htm holds the expected heading and empty table. It should also pin the error count at 49999, one for each level that has no file. That count is my reading of the existing behaviour for nodes with an empty file name and still needs confirming. Checking it alongside the page makes sure every level was actually visited, rather than skipped or stopped early.